USB serial adapters often come back under a different device name after being unplugged and replugged, so a port name that worked in one session can point at nothing in the next. Users want to name the port by the adapter's serial number with the "serial:..." form, and have it found again each time the port opens. The log should also say which device that name stood for. Separately, when a step fails and closes the port, later commands report only a generic failure. The result should carry the line that explains why the link was lost.

Today DevicePathFor passes names starting with "/" or "sim:" through unchanged, and puts anything else under /dev/, so "serial:ABC" would become a nonsense /dev path. OpenPort hands back a string that is empty on success. Connect ignores that string's emptiness and checks IsOpen instead, then wraps the text as a Port failure itself. When a step fails, it logs through bus.LogFailure and calls CloseAfterFailure with no argument. Autosearch clears that remembered failure with bus.ForgetFailure and passes nothing typed to FinishedWithFailure. The reason the port closed therefore lives on the Bus, away from the Link that actually closed, and nothing says whether the link died or the chip misbehaved.

For the identity form, DevicePathFor should only let the "serial:" prefix through unchanged, the same as "sim:". The 100-byte limit still applies. I could resolve the serial number right there, but DevicePathFor runs once per Connect and only maps names. Lookup belongs in OpenPort, run at every open, so that a replug between two connections is found under the new name. OpenPort records the given path in device_ first and replaces it with the resolved device once ResolvePortIdentity succeeds. Device() then reports whatever was opened or tried, and Connect can log "path (device)" when the two differ. If resolution fails, OpenPort gives a Port failure built from LogPortNotAvailable plus the resolver's explanation, and no opener call is made.

OpenPort now returns a Failure of kind Port rather than raw text. Every early return goes through the same small wrapper: open failure, handshake send failure, and the silent or over-talkative handshake. That lets Connect test failure.Failed() directly. For step failures, CloseAfterFailure takes the already-logged line and stores it in whyClosed_, exposed through WhyClosed(). It stores it even when the port is already closed, because a step tried on a closed port fails for that reason. StepFailed in the step helpers replaces the LogFailure-then-close pair, and StepsFailure turns a closed port into a Link failure and an open one into a Chip failure. whyClosed_ has to be cleared on OpenPort and on a deliberate ClosePort, so a stale reason never outlives a fresh connection. ClosePort's body still needs a look to confirm that.

Other things must follow. Every caller of OpenPort and CloseAfterFailure has to be updated. Bus's ForgetFailure and LogFailure users probably go away. The powerdown-off trace and the handshake's reuse of the second step's text stay as they are for log parsers, and the comments should point at the compatibility notes.

Tests should pin down several cases. A "serial:" name must pass DevicePathFor unchanged. An unresolvable identity must give a Port failure with the port closed. An identity that resolves must open the resolved device and report it through Device(). A failed send must make StepsFailure give kind Link with the log prefix plus the text. A sequence that gives up with the port still open must give kind Chip. Reopening must clear WhyClosed.